Several simhost test fixtures each assemble the same base command line themselves: plug-in path, text folder, host path conversions. When that setup changes, every copy has to be edited in step. The tests should share one definition of that base so it can only change in one place.

Today this fixture's Export helper creates an empty sim::CommandLine. It sets plugin to HostPath(VISTREL_PLUGIN_PATH) and textFolder to HostPath(VISTREL_SOURCE_DIR "/text"), then adds its own model, saveAs and commands. The dialog session runner, the option-running fixture and the export command test repeat those same two lines. I'll put them in a shared test helper header that returns a prefilled sim::CommandLine. Each test then starts from PluginCommandLine() and keeps only its own settings. I'm not adding a fixture base class, because the callers are unrelated: a session class's member function, a protected fixture method, and others.

In this file the include of test_paths.h was only there for those macros and HostPath, so it can go. The export command test still calls HostPath on its model path, so its include must stay. Behaviour should not change. The existing export assertions on out.vsb are the test.